When the demo's music module fails to load, the show should not stall at start-up waiting for music that never comes. The current check only proves frame 1 appears soon after the disk device opens. It does not catch frame 0 being held on screen. Frame 1 should follow frame 0 almost at once, so a start-up wait cannot hide inside the allowance for normal start-up work.

The test NoMusicStartTest.FirstFrameFollowsTheDeviceOpeningAtOnce checks that stderr reports the failed load of sfx/demo.xm. It checks that the disk device opened, then finds the first flip with frame >= 1 and requires it to land between 0 and 200 ms after device_open_ns. That window has to cover the start-up's own work, such as the display and the pictures, which happens between opening the device and showing frame 0. So a wait on the missing music can hide inside those 200 ms if that work is quick. Tightening the 200 ms bound alone would make the test flaky on slow start-ups.

Instead, I measure frame 1 against frame 0 itself, which removes the start-up cost from the measurement. First I assert that flips is not empty and that flips.front().frame is 0, so the reference point really is frame 0 and not some later frame. Then I require frame 1's timestamp to come less than 50 ms after flips.front().ns, reported as "frame 0 held". The existing 200 ms check against device opening stays in place. A short comment explains why there are two bounds.